When a star's system is saved to the cache and the cache list Starvane/Cache.txt cannot be written, the system should not be exported. An export that is missing from the list is never evicted or cleaned up, and the user is not told about it. In that case nothing should be written or removed. The user should see a clear message that names the cache list and the system. Any notices about files that were left alone during eviction should also reach the user.

Today `saveToCache` treats `addToCache` as a yes/no call. False means the name is listed already and gives `alreadyCached`. Anything else goes on to write the system file and export. That leaves no way to report that the list itself failed to save. A write failure ends up on the export path, so the system lands in Config untracked. The header now describes three results for `addToCache`: `added`, `listedAlready` and `listNotWritten`. It also takes an optional `RemovalNotice`. I switch over those results. `added` falls through to the export. `listedAlready` keeps returning `alreadyCached`. `listNotWritten` returns a new `SaveOutcome::notRegistered`. I pass `hooks.notice` so that evicting the oldest system can report files it skips because they lead outside the simulator's folders.

A switch with no default keeps the compiler warning if the enum grows. `saveOutcomeText` needs a case for `notRegistered`, and its message names Starvane/Cache.txt and the system. I also drop the `create_directory` of Starvane/SavedSystems from `saveToFolder`. The folder is probably created wherever the saved file is written now, but I need to confirm that `saveSystemFile` or the export makes it on a fresh root before I remove it here.

The test makes Cache.txt a directory so the list cannot be written. It then checks that `saveToCache` returns `notRegistered` and that the whole tree under the root is unchanged. After the blocker is removed, the same star should save normally to Config/StarvaneSystems.